The log window has two ways to fill it: raw UTF-8 lines, or a send log. Only the send log is used in real use, and the raw-lines path is a leftover. The window should show only send logs, and the tests should exercise the same path users see.

Right now TfrmLog has SetLines, which copies a vector of strings into lines_. It works out the widest line with CharacterCount, passes the rows to Show, builds text_ by joining the lines with newlines, and hides lblSaved. SetLog works from a TSendLog it borrows, but it still has to clear lines_ so the other path's copy goes away. The only caller of SetLines left is probably the font-fit test. On the send-log side, LogLine and AddLogLine are being dropped in favour of AddRecipient, so a second way of feeding the window no longer fits.

I am removing SetLines and the lines_ member outright, and dropping the lines_.clear() in SetLog. I am not keeping SetLines as a thin wrapper, because it would keep a copy of the data and a second text_ builder that nothing else needs. The FontFit test should build a TSendLog, call StartLog with sample program, sender, date and time, and pass it to SetLog with an empty saved path. The TSendLog must outlive the window. The test should still check that no text is clipped. I should search for any other SetLines callers before deleting it.